The moment log ("Berechnung der Momente aus den Querkraftflächen:") does not add up by hand. It leaves out the couple that a horizontal load applied at a height puts on the beam. It can also lose the chain, so a line does not start from the result of the line before. Engineers checking the log need every change of the running moment listed, couples named by their load.

Right now MomentLog runs over moments.points from index 1. It writes "Moment n: (momentBefore) + (pieceArea) = moment" for each point after the first. A couple from a horizontal load at a height changes the running moment without being an area piece, so it never gets a line. The next line's "before" then does not match the previous line's result. Small pieces below the labelling threshold are also a risk if they are not points. I would rather log the steps of the running moment itself. Each step carries before, change and after, plus an index into moments.couples, or a negative value for an area piece. Area pieces are numbered consecutively, and couples are written as "Moment aus " plus their label, so the numbering stays gapless.

The header comment needs updating to say this. The model has to produce the steps, and that probably still needs a look. Tests should pin down three things. The lines chain from 0. A couple appears for a load pointing right or left, and none appears at the supports' height. Rounding noise can print "-0.00". The steel check's Md should also include the couple.